When a save slot is loaded, the checkpoint warnings never say which file they come from. Two cases are affected. One is LoadCheckpoints complaining that "checkpoint_data" is not an array, or that an element is not an object. The other is a component refusing part of the slot's newest checkpoint document when the scene starts. Either way the player or modder sees the complaint but not the slot file that holds the bad data. These warnings should name the slot file. Documents pushed later during play did not come from that file, so their warnings should not name it.

Today LoadCheckpoints clears the stack and pushes every object element of the slot's "checkpoint_data". When the value is neither null nor an array, or an element is not an object, it logs a warning. Those warnings name no file. Later, OnSceneInitializedEvent sends the language and then triggers CheckpointLoadEvent with the newest document. Any warning a component raises while reading that document carries only what the component knows, such as the entity. Nothing ties it to the slot file.

The project already has a load-context mechanism in core/LoadContext.h. A LoadScope names a document, and LoadPlace() renders the current place into a message. The camera instruction checks already use it, e.g. LoadPlace("goto"). So I want a DOCUMENT scope naming the file to be open while these warnings can fire. In LoadCheckpoints I take the path from mSavePath, store it as mSlotFile, and emplace an optional scope only when the path is non-empty. Both warnings then get LoadPlace() spliced in before the final period. I use an optional because a scope over an empty file name would be worse than none.

The harder part is the delivery in OnSceneInitializedEvent. The stack mixes documents read from the file with documents pushed later by SaveCheckpointManagerDataEvent. The new ones land on top, and those did not come from the file. Storing a flag is not enough, so I keep mSlotDocuments: the count of file documents at the bottom of the stack. The newest document is from the file exactly when the stack size is at most that count. That check is what I open the scope on. Reverting pops from the top, so I clamp the count to the new size with std::min. That way, if a revert pops into the file's documents and a new one is pushed afterward, the new one is not mistaken for a file document.

The other resets matter. LoadCheckpoints zeroes the count before an early return on null or non-array data, then sets it to the stack size at the end. OnLevelCompletedEvent clears the stack, so the count goes to zero. OnSceneChangeEvent zeroes it after the just-loaded early return. That keeps the loaded slot's attribution across the scene change it triggers, but drops it on any later change, which writes or clears the stack. The header comments need updating to say the warnings name the file, and new members mSlotDocuments and mSlotFile need adding with <cstddef>.

A test should check several things. A non-array "checkpoint_data", or a non-object element, should produce a warning containing the slot path. A component warning raised on the first scene init after loading should name the file. After a checkpoint is pushed in play, the next delivery should not name it. After a revert back down to a file document, it should name it again. With an empty save path, no file scope should appear.